When another program changes, deletes or renumbers scrapbook entries while the window shows them, a save, delete or undo can write over an entry the user never saw. Such writes should be refused, the user told, and typed text kept. When rows were only renumbered, the write should still reach the right entry.

Today the set's edit state keeps only pending_ and touched_ for the started row. So when a write goes out, nothing records what the user was shown, and nothing can be compared with what is stored now. The store side is gaining rowHolding and an expected-state parameter on writeRowState. These find the row still holding the shown values, following it by value when VACUUM has renumbered the key-less table. They throw RowGoneError or RowChangedError otherwise. To use them, this class needs the shown values. I'll keep them in a shown_ list captured when editing starts, and add checkedRow to resolve the current id against them before writing.

Another option is just re-reading the row by id. That would miss renumbering and could quietly write into some other entry. After RowChangedError, showStoredRow makes the current row take the stored values. What the user sees next is then the entry as it really is, and saving again is a deliberate choice. Callers of writeRowState need a look for the new signature and the returned id. Tests should pin down several cases. A change by another program refuses the save. A deleted entry reports gone. A VACUUM still saves to the moved row. A freed id taken by a new entry is never overwritten.